Installing into a folder that already holds hard links is not pinned down. A game file, a leftover temporary file or the uninstall list might be a second name of a file outside the folder. The run must then leave that outside file alone: never read it, never write it, never change its attributes. A game file that is an ordinary hard link should end up as a separate real file. A read-only one, and the uninstall list, should be refused before anything is written. The existing test covers only symbolic links and should cover these cases too.

The test LinksInTheFolderAreNeverFollowed creates an outside directory and plants symbolic links in the game folder. It plants them at a temporary name (a.arc.updating, uninst.lst.updating), at a game file (a.arc), at the uninstall list and at a folder part (sub). For each case it checks the result code, that the outside snapshot is unchanged and holds no x.dll, and then either, on kResultCannotWrite, that the game snapshot is unchanged, or otherwise that a.arc and b.arc are regular files, a.arc holds "new a" and the temporaries are gone. A hard link is a different case. lstat reports it as a regular file, so the checks that catch a symlink say nothing about whether a write through the old name reached the outside file. I want the test to cover hard links in the same table.

The cases tell me what the installer has to do. A hard link at a.arc to an ordinary outside file should still give kResultOk. Afterwards a.arc must be a regular file with st_nlink equal to 1, which proves the name was replaced. The outside snapshot must not change. A hard link to a read-only outside file is different, whether it sits at a.arc or at a.arc.updating. On Windows, replacing or removing it would mean clearing the read-only attribute first, and that attribute belongs to the file, so the outside name would change too. Those cases must give kResultCannotWrite, with both snapshots unchanged. A hard link at uninst.lst must give kResultUninstallListFailed, and the outside list must stay untouched. Whether the installer already checks link counts or attributes still needs a look. Probably it needs a check that compares the link count against one before it reads, opens for writing or clears attributes on these names.

To set this up, I extend the case struct with a bool hard and create the link with ::link instead of symlink when it is set. I qualify it with :: because the local string is also called link. For the read-only target I write outside/read-only and chmod it to 0444. Whether SnapshotDir records the mode is something I should confirm; if it does, an attribute change would show up there as well.

The loop carries state from one case to the next, so that needs care. Until now "sub" was the last case, so whatever it left behind did not matter. Now the CannotWrite cases must remove their link, or a hard link to the read-only file would stay at a.arc for the next case. The kResultUninstallListFailed cases leave the link in place of the list. For those I unlink it and write kList back to uninst.lst, so the following hard-link cases start from a normal installed state. The symlink uninst.lst case gets this restore too, which changes what the "sub" case sees: it now runs with a real list. That seems better than before.

Messages should say which kind of link failed, since a.arc appears both as a symlink and as a hard link. So each message prints the link name plus " hard" where it applies. I also tighten the regular-file check to include st_nlink == 1. For the symlink cases that holds anyway, and for the hard case it is the actual point.

The comment above the test needs a sentence saying that a hard link is a name of the outside file. Such a name is replaced, never read, and refused when read-only, before anything is written.